The Hub's bridge sockets can be held open indefinitely. A peer that connects and never sends an accepted hello is asked to close, but if it never answers the closing handshake, or stops reading so that a Pong or the Close frame stays stuck, the socket lingers for as long as TCP keeps retrying. Nothing limits how many such sockets pile up either. Unproven or surplus sockets should be ended promptly and for certain, without disturbing the active connection. An old socket's close must never wipe the registration of a newer one that has taken over.

Right now `serve` arms a hello deadline, and when it fires without an accepted hello, the handler logs and calls `close()`. That starts a closing handshake and nothing more. If the peer never sends its Close back, or has stopped reading altogether, the socket stays open. If a write is already blocked on a peer that does not read, a Close frame just queues behind it. The deadline is meant to bound the whole life of an unproven socket, writes included, and today it does not. Separately, every accepted TCP connection gets a `BridgeSocket` with no cap per kind, so idle or hostile sockets can accumulate.

I'll replace the bare `close()` with an `end_soon(reason)`. It returns early if the socket has already ended, and otherwise logs the reason. If `m_writing` is set, a write is stuck, so it cuts the connection at once. Otherwise it sends the Close and reuses `m_hello_timer` for a short grace: the smaller of `m_options.close_timeout` and one second. If the socket still has not ended when that grace runs out, it cuts. `cut()` sets linger to on with zero time and closes the lowest-layer socket, so the connection is reset. I don't want a graceful shutdown here: that would leave the kernel trying to deliver queued bytes to a peer that never reads. Reusing the hello timer is fine, because the hello deadline has already fired by then, and on the eviction path its expiry change replaces any pending hello wait.

For the cap, `serve` joins a per-kind registry on `m_state.sockets`, passing `logic.connection_id()` and the currently active connection id. The active id is read under the matching `active_connection_id` or `pptx_connection_id` lock, so the registry can probably pick the oldest inactive socket rather than the live one. The registry's eviction callback may run on another socket's thread. So it captures a weak pointer and posts to this socket's executor before calling `end_soon`, and it does nothing once the socket is gone. When the read loop ends, `serve` calls `leave(ticket)` right after setting `m_ended`. That way a finished socket no longer counts, and `end_soon` ignores it. The registry itself (`join`, `leave`, the limit) lives elsewhere and still needs writing.

Cutting sockets more often makes a race in the connections' `on_end` matter more. The extension and presentation `on_end` check `is_active()` and then clear peers under separate locks. A newer socket can take over in between, and the old one then wipes its registration. Both `on_hello` and `on_end` should take over and clear while holding the active-connection-id lock. The released peer should be reset only after that lock is dropped. In the extension's `on_end`, `fail_peer_rpcs` is left outside the lock, still after that reset.

Tests should pin down four things. A client that connects, sends no hello, and never reads must be reset within the hello deadline plus the grace. A client that stops reading while a write is pending must be reset at once rather than after the grace. Opening more sockets than the limit must end the oldest inactive one and leave the active connection alone. And an old socket ending after a newer hello must leave `*_connected` and the installed peer intact.